The license pager makes the user type a whole line and press Enter to see the next screen or to skip ahead, and q only counts once Enter follows. It should react to single keys (Enter or space for the next screen, q for the question), and still work on terminals that cannot switch. Ctrl-C, termination, hangup or Ctrl-Z while paging must never leave the terminal without echo.

Right now page_license writes each screen with fwrite, prints the --More-- prompt and reads a whole line with read_line, so every answer needs Enter. Switching the terminal to non-canonical mode without echo gives single keys. The risk is a signal that arrives while the mode is switched: SIGINT, SIGTERM or SIGHUP would end the program, or reach catch_interrupts's handler, and leave the shell with no echo. SIGTSTP would stop it in that state. So I am declaring guard_terminal_mode(fd, usual, keys) next to catch_interrupts and forward_interrupts_to. While it is set, those signals first put the usual mode back and then act as they did before. SIGTSTP puts the mode back, stops, and switches to keys again once the program is continued. A signal that was ignored stays ignored, and fd -1 puts the old actions back. The pager guards before calling tcsetattr, so a signal at any moment finds the mode restored. Because tcsetattr succeeds when only some of the changes apply, the pager reads the mode back and falls back to reading lines if it did not switch.

I am also moving print_license into this header, taking a FILE* and a string_view, so the install path and each pager screen share the rule of ending with a line end. That needs termios.h and string_view here. Tests should check single keys on a pseudo-terminal, the line fallback, the mode being restored after an interrupt and after stop and continue, and the added line end.